Two file-writing components each keep their own copy of the temporary-name generator and the "write until everything is out" loop. The copies have already drifted: one treats a zero-byte write as a failure, the other would just loop on it. I want a single shared behaviour for naming temporary files and for writing a whole buffer to a descriptor, used by both. That way a fix or change to either behaviour lands everywhere at once, and the two writers can't quietly disagree about partial or zero-length writes.

Right now `FileReplacer` and `SafeFileWriter` each have a private `TempName()`. Both use a thread-local `mt19937_64` seeded from `random_device` to make a ".pelorin-" name with 16 hex digits and a ".tmp" suffix. Each also has its own loop around `::write`. In `FileReplacer::WriteAll`, the loop retries on `EINTR` and fails on a negative return, but a zero return adds nothing to `done` and would spin. In `SafeFileWriter::Flush`, the loop also retries on `EINTR` but marks `failed_` for any `n <= 0`. The second version is the behaviour to keep.

I'll move both pieces into a shared `coding/file_write.h` as `TemporaryFileName()` and `WriteFully(fd, bytes)`. Then both callers just delegate. `WriteAll` returns the helper's result. `Flush` sets `failed_` when the helper fails and still clears `buffer_` on every path, as it does today. Including the `<random>` header is then only needed in the shared code. I'm keeping the generated name format the same. Something may recognise or clean up leftover ".pelorin-*.tmp" files, so that probably needs a check before anyone changes the pattern. The open-with-`O_EXCL` retry loops, bounded by `kTempAttempts`, stay in each caller. One caller joins the name onto a directory path and the other passes it to `openat`, so that part doesn't fit one helper.

Tests for the helper should cover these cases: a full buffer written through, including an empty view; `EINTR` retried; a negative or zero return reported as failure rather than looping. Names should match the ".pelorin-" + 16 hex + ".tmp" shape, and repeated calls should produce different values.